The bond search stops the whole run with "Error - atom … has more than 7 bonds" as soon as any cell atom gets an eighth bond. That is fine for organic molecules but rules out ordinary inorganic and organometallic structures. A metal sandwiched between two cyclopentadienyl rings has ten bonds, and an ion inside a cage or a metal in a close-packed shell has twelve or more. Such structures should be processed normally. Each atom should get as many bonds as the bond-length table gives it, with no fixed per-atom ceiling and no fatal stop.

At present the per-atom bond lists in NeighTables (mndx, dndx and rlengt) are fixed FTables sized kMaxCellAtoms by kMaxBondsPerAtom, which is 7. BondSearch::append checks both ends of a new bond. If either already holds kMaxBondsPerAtom bonds, it reports the atom label and calls fortio::stop(kFatal). The limit is a property of the storage and not of chemistry, so the fix is to let the slot dimension grow.

I could raise the constant to 12 or 16, but that only moves the wall: cage ions and dense metal shells can go higher, and a big constant multiplies memory for every one of kMaxCellAtoms rows. Instead I will make the three tables two-dimensional FArrays. They start at kFirstBondSlots, which is still 7, so the usual case costs the same. When an atom needs another slot, append widens them with extend_last. The new width is the larger of the slot actually needed and one and a half times the current width, so an atom with many bonds triggers only a few copies. Before widening I check all three extents, so the tables cannot drift out of step. The constant is renamed so nobody reads it as a maximum. The "no file holds these lists" note matters because it means no on-disk format has to change.

Edge cases are both ends of a bond needing growth at once, which taking the max of nnghb_(i) and nnghb_(j) covers. Growth must keep existing slot contents, which depends on extend_last preserving data in the leading columns. That still needs a look in the FArray code, along with whether it resizes the last index in the Fortran column-major sense. Any other code that loops up to kMaxBondsPerAtom, or assumes a fixed width of these lists, needs checking and should switch to extent(2). The fortio/stop and screen includes become unused in the search file.

A test should build a ferrocene-like cell and a twelve-coordinate atom and check that the run completes. It should check that nnghb matches the true count and that neighbour indices and lengths survive one or more widenings, including a bond added exactly at the boundary of slot 8.